When an effect shows or hides a layer that has a border or shadow, the decoration is drawn from the part the effect has revealed so far, and it does not fade with the effect. The border and shadow should instead appear or disappear whole, or fade together with the layer. After a hide effect, no faded remnant of them should stay on screen.

Today, when an effect presents a rect, PresentEffectRect frees the layer's state alpha and sets the fade words inline. The border and shadow are rebuilt from whatever the effect has drawn so far, and DrawBorder and DrawShadow always blit at transparency 0. The fade words never affect them. I want the redraw to compute a decoration transparency from effectFade: the second word first, falling back to the first, mapped to 0..255. DrawBorder and DrawShadow skip drawing at 255. When fading, the shadow needs the block path with transparency, even without a shaped clip. I also need a helper that builds the filtered copy, then the border, then the shadow, since the shadow follows the border's shape. PrepareEffectLayer can then render them once from the layer's real content, before the effect swaps in its bitmaps. I am declaring both helpers in the redraw header for the effect code to use.

Other parts have to change with this. The fade-setting code becomes a shared function, so async frames that reach the screen only through the layer refresh still get the right level. FinishEffect on hide or remove must clear the fade, free the borders, and refresh the layer's whole bounds, but only if the display shows that layer's picture. Tests should check three things: a full fade word makes the decoration opaque, a word of 1 makes it invisible, and hiding leaves no border or shadow pixels behind.